When another workstation holds the lock on a shared INI file for more than a short moment, our write stops waiting and goes ahead anyway, unlocked. It can replace the file in the middle of the other write and lose that workstation's keys. A write that cannot get the lock should fail and leave the file as it is. The wait should also be long enough to cover a slow flush to a busy disk or server.

Right now `Lock()` retries `TryLock` every 5 ms until a fixed `kLockWaitMs` of 2000 expires. It returns nothing, so `BeginChange`, the `IniBatch` constructor and `EndDeferral` all reload and save whether or not the lock was taken. The old comment even says a busy lock "does not stop the write". That is the bug. I'll make `Lock()` return false when the deadline passes while the lock is still Busy. Any other state counts as success, so a folder that has no locks is still written. `BeginChange` then returns false. A batch records the refusal in a new `m_batchRefused`. Nested changes inside that batch return false through `BeginChange`, and `Commit` returns false without saving, then clears the flag and unlocks. `EndDeferral` drops its pending changes and reloads, so memory matches the file that the other workstation leaves behind. The batch's in-memory edits are thrown away on the next reload, probably the same way.

The comments say the other workstation writes in milliseconds, but its flush can take seconds, so 2 s is too short. I'll raise the default to 15 s and make it a member, settable through `SetLockWait`, because a test that waits 15 s on a held lock would be painfully slow. The test should have a child process hold the lock while the wait is set to 100 ms. Then a `WriteString` and a batched `EraseSection` must both fail, the file bytes must not change, and the section must keep all its keys. After the holder is killed, a write must succeed.